The projection sources are wrapped inconsistently. Some files, including the Transverse Mercator implementation, break statements at a narrower width than the rest of the code. Others have lines that run past the limit. Polyconic and Cassini also repeat the same code to measure their northing limits at the antimeridian edge. I want the projection code to follow one line-width convention throughout, and the northing-limit measurement to live in one shared place. The projected and unprojected coordinates must not change in any way. This makes reviews and later edits to these numerically delicate formulas easier to read and compare.

In the Transverse Mercator file, UpdateConstants, Project and Unproject are correct, but they are wrapped for a narrower column than the rest of the projection sources now use. For example, the CentralMeridian ternary is split across two lines, and so are the ClampWithWarning call for phi and the Unproject signature. The chain of k powers wraps before k7, and the p3 and p4 series coefficients are spread over several short lines. Other files have the opposite problem: single lines in Cassini and Sinusoid run past the wider limit. The goal is one consistent width, not any change in behaviour.

For this file, the work is to re-wrap to the wider limit. The CentralMeridian assignment moves its whole ternary onto one continuation line. The phi clamp, the Unproject signature and p4 each fit on one line. The k constants break after k7 instead of before it. For p3, I keep the leading t and the denominator (720 * rm * rn5 * k6) on their own lines. The long polynomial in t2, eta and their powers packs into two lines inside the parentheses. The only risk is breaking a line somewhere that changes how the expression parses.

I re-wrap by hand, or with the formatter set to the project's wider column, instead of also restructuring the formulas. For example, I do not pull the p3 polynomial into named partial sums. That would read nicely, but it changes the order of evaluation and so could change the floating-point result in the last bits. These series are sensitive enough that I want the new text to have exactly the same tokens in the same order. Re-wrapping keeps every operator, parenthesis and operand where it was. In particular, the p3 numerator stays one parenthesised sum divided by one parenthesised denominator.

Alongside the formatting, Polyconic and Cassini each compute an antimeridian edge from CentralMeridian, project points at plus and minus kLimitLatitude, and subtract FalseNorthing. I am moving that into a shared helper next to GisMeasureEastingLimits, taking the projection and the latitude and returning south and north limits. The helper has to keep the edge choice exactly as it is: cm minus pi when cm is positive, cm plus pi when cm is negative, and pi when cm is zero. It must also still call the projection's own Project. Both classes then fill northLimit_ and southLimit_ from it, and pass CentralMeridian straight into GisFixedEastingLimits. Transverse Mercator uses its own EastingRange measurement, so it does not need the helper. I still need to check that nothing else in the project duplicates the same edge computation.

The edge cases are purely textual. The wrap-around of keptCentralMeridian_ above pi must keep its comparison and subtraction intact. The check that snaps abs(d) below 0.0001 to zero and the nested Horner-style update of phi are untouched. I will check that the file still compiles without warnings. I will also confirm that the formatter is idempotent on the result, so a later formatting pass does not undo the hand-wrapping.

For tests, the existing forward and inverse round trips for Transverse Mercator should give bit-identical results before and after, at several central meridians, including one above pi. A comparison with exact equality, not a tolerance, shows that the formatting changed nothing. For Polyconic and Cassini, a test should record northLimit_ and southLimit_, or the accept or reject behaviour at the northing bounds, for positive, negative and zero central meridians. It should confirm the values are unchanged now that they come from the shared helper.